The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line. One-line function bodies are squeezed onto the signature line. Chained calls and stream chains are wrapped in ad-hoc places, and one file has its includes out of order. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into their real edits, which makes reviews noisy. The goal is to bring the test files in line with the formatter's output, so that later changes produce clean diffs. No test behaviour should change.

Right now the UI context test file puts the opening brace of the anonymous namespace on the same line, and does the same for MenuOp, StampCommand and TestUIContext. The formatter wants these braces on their own line. cleanupTestCase and cleanup are written as one-liners, such as the body that calls qDeleteAll(m_ops). The configured style expands those into full bodies. The other test files have the same problems: the utils, minireader, operation-param and hand-tool tests all use same-line class braces. The minireader file also has std's algorithm header sitting between the Qt includes instead of after them.

I am applying the formatter's rules and not inventing my own layout, because the aim is that running the formatter again leaves nothing to change. Where the formatter's result is still awkward I step in. The QCOMPARE on written.value(...).toString() in settingsComeFromCacheThenFile would wrap badly, so I pull the long key into a local const QString. The file-dialog answerer lambda in the utils test gets the same treatment, with its condition put into a named bool. These are the only spots where I touch expressions instead of whitespace, and both keep the same meaning.

For the QTest::newRow data rows, the formatter breaks before the second streamed string, so rows like "t_textselect" << "t_textselect" end up on two lines. That looks a little odd, but fighting it with formatter-off comments would defeat the point. The ShowMenu call in disabledOrHiddenEntryNeverRuns was wrapped before .isEmpty(), and it now fits on one line within the column limit. The second ConfigValue comparison does not fit, so it breaks right after QCOMPARE( and the arguments are indented. The switch in the utils test has cases written as one-liners, and these get split into one statement per line.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on another one coming first. Moving algorithm after QtTest should be harmless, but I will confirm it still builds. Pulling out the local key and the bool changes no logic. The MenuOp::s_runs definition and the other declarations must not move.

Other files need the same pass so the whole test tree is consistent. That covers the utils, minireader, operation-param and hand-tool tests, and probably any remaining test sources. I will look for any that I have not reformatted yet.

No new test is needed, since this is purely about layout. The check is that every existing test still compiles and passes with the same data rows and the same expected values. Running the formatter a second time should report no changes. That second run is what shows whether the project's style file and these sources now agree.